The about dialog source, like other UI files, has project includes in no sorted order and wraps a message call to fit a narrower column than the rest of the code uses. This adds noise to diffs and review. It should match the project-wide style: sorted includes and calls wrapped at the wider line length.

In frmAbout's source the local includes are listed as "ui/shell/AppIcon.h", then "ui/platform/Interaction.h", then "help/help_topics.h", which is not alphabetical. In StartSysInfo the fallback m_interaction.message call, which passes kAboutTitle, kNoSystemInfoMessage and MessageIcon::None, is split over two lines even though it fits within the wider limit that the other reformatted files now use. Most likely the formatter config changed, with a longer column limit and include sorting, and this file is one of many being brought in line. The other files get the same treatment. It is better to run the formatter over the whole tree than to fix lines by hand, so everything stays consistent.

Behaviour must not change. Reordering the includes is harmless only if none of these headers depends on another being included first. That probably holds here, but the build will confirm it. No new test is needed. The existing build and test suite passing, together with a clean run of the format check, is the real guard.